Packing a datastructure loses the user's Threads and QuickJumps. The packed file gets its marks card written empty, and since the pack rebuilds every nest and card address, the stored marks would not point anywhere valid in it anyway. After a pack, the saved navigation trails are gone. Packing should carry the marks over, re-pointed to the same topics in the new file. Marks whose topics no longer exist, for example ones removed or sitting only in the Recycled Bin, should be dropped, and the number dropped should be reported so the window can tell the user.

Today BuildPackedCopy reads only the text-bin and launch-bin level cards from the open datastructure and hands them to WriteBranchesToFile. That function rebuilds the tree through CopyBranch into fresh outline and card files. Every nest block and card directory is allocated anew, so the addresses in the copy have no relation to the source. The marks card is not carried at all. The existing pack test expects kDBCardMarks to come out empty. A mark is a trail of nodes, each holding a parent nest, an index and the item's card directory and child nest. Copying the card's bytes over would therefore be wrong: every address in it would be stale.

What I need is a record of where each source nest and item landed, filled in while the copy runs. CopyBranch already keeps a local source-to-copy nests map, but it lives only inside one call and covers only nests. So I'll pass an optional map pointer into CopyBranch. It records each new child nest, and each item copied keyed by (CardDir, ChildNest). A clone seen again also gets recorded, pointing to its existing copy, so a trail through any occurrence resolves. The root is added by WriteBranchesToFile, mapping ReadRootNest of the source to the new root, but only when there is a source outline and topics exist. Indexes stay as they are because the copy keeps order within each nest. RepointTrail then rewrites each node through the map. If any node is missing it returns false and touches nothing, because the new nodes are built in a separate vector and written back only at the end.

The marks card names addresses that exist only after the copy, yet the card has to be written into the copy's card file before it is closed. Computing it beforehand is impossible. Patching the file afterwards would mean reopening it. Instead WriteBranchesToFile takes an optional callback that receives the finished map and returns extra level cards, which are appended to the fixed ones and written in the same loop. That keeps WriteBranchesToFile ignorant of marks and leaves existing callers unchanged through the default argument.

Marks can be stale even before the map. A topic may have been removed, or the stored captions and indexes may have drifted. So each trail is first checked with ValidateTrail against the source outline and cards. That check runs on a copied navigator, so a failed validation or repoint never leaves a half-edited trail in the caller's list. Lists are walked from the end so that Delete(i) doesn't disturb the remaining indexes. Each deletion bumps ThreadsDropped or QuickJumpsDropped. If both lists end empty, no marks card is written, matching what the old pack produced.

There are two callers. The window has live lists, which are newer than the stored card. There it should pass its own copies, with the current thread ending on the current topic as a close would store it. With no lists passed, BuildPackedCopy deserializes the stored kDBCardMarks blob into local lists and works on those. I still need to look at how the window reloads its lists from the packed file and reports the drop counts.

The test should build a source whose root nest has been rewritten many times, so old and new addresses surely differ. It should store marks in the card, then remove a top topic and a child topic that some marks point to. The window path on a copy should show one dropped from each list, the survivors repointed in place with refreshed captions, and the packed file's dumped marks matching the expected trails. The plain file pack should give the same dump from the stored card.